The pre-filter that keeps only records a choice can hold often gives up or misjudges when a choice needs only a few of the cheapest other costs. Its estimate of their sum comes from counting sampled records, and when fewer than one sampled cost falls among the cheapest, the estimate is rough or missing. The filter then declines to drop anything, or decides wrongly about whether filtering pays. The top-values filter's cheap first check also judges fit differently from the full pass that follows it. The estimate should hold for small needs, and both checks should agree.

Right now `KeepRecordsAChoiceCanHold` asks `SampledCheapestSum(records, C, others)` for the sum of the `others` cheapest costs. That function scales a sampled sum by `need / take`, and when it yields nothing the whole filter returns `header.C` and drops no record. I then draw a second sample of `kSample` costs, count with `count_if` how many fall at or under `F` minus that estimate, and later run `nth_element` on the same sample to find the pivot at `rank`. The weakness is the estimate itself. When `others` is small next to `C`, the cheapest costs occupy less than one sample slot. The sampled sum then either does not exist or rests on one or two costs scaled up, so the bar is unreliable exactly where filtering should help most.

I can do better using what I already have: a sorted sample plus `costs.least`, the cheapest cost that exists. If I treat costs as rising evenly from `least` at position zero through each sorted sample, the j-th sample sitting at j + 0.5 in sample units, the sum of the cheapest `need` is the area under that piecewise-linear curve up to `need / n * kSample` samples, scaled by `n / kSample`. A new `EstimateCheapestSum` computes that area with trapezoids. It clips the last segment at the end point and carries the last cost flat past the final sample at kSample − 0.5, since `need <= n` keeps the end within `kSample`. This never fails and stays sensible when the end falls before the first sample.

Because the estimate needs the sample sorted, I sort it once with `std::sort`. That does three jobs. It feeds the estimate. It lets me count the staying samples with `upper_bound`, using a comparator that takes the double bar against int costs so the test remains cost <= bar. It also makes the later `nth_element` redundant, since `sample[rank]` is already the rank-th least. The estimate can no longer refuse, so I replace the old refusal with an explicit floor: below `8 * kSample` records I return `header.C`. That keeps the index spacing `j * C / kSample` meaningful and avoids paying for the passes on small inputs. `SampledCheapestSum` may still have other callers, so I need to check before deciding whether it stays.

In the top-values filter, `TopCheapestSum` takes a `from_above` flag. The cheap first check over a sixteenth of the records uses the middle of each range, but the full pass decides with the largest cost of each range. The two can disagree: the estimate says a choice fits, the full count is paid for, and the upper bound never fits. I would rather the early check use the same measure the full pass uses, scaled by `kEstimateStride`. So I drop the flag and always take `high`, update `fits` and both call sites, and rewrite the comment so it says the function bounds from above.

The cost of this choice is that the sampled check is now stricter. Where only the mid-range estimate would have passed, the full pass is skipped. I accept that, because the full pass would then almost surely not keep anything under the from-above rule.

Tests should check `EstimateCheapestSum` against exact sums on known distributions: uniform costs, a `need` far below one sample slot, and `need == n`. They should confirm that filtering still drops records when the cheapest costs are sparse, and that an input just under `8 * kSample` records is left whole. For the top-values filter, a test should show that the kept set matches its previous result whenever the full pass runs.